On problems with curved constraints, the constrained GRG solver crawls. Each tangent step leaves the constraints to second order, so the step's merit is charged for a violation that restoration would remove, and the line search shrinks to tiny steps. The reverse also happens: a step can pass the test and then be accepted even though restoring feasibility undoes its gain, for example by sliding back to where it started. I want the line search to judge steps by the point the iteration actually continues from, so it neither stalls on curved constraints nor accepts steps that make no progress.

Right now the line search in Solve compares the merit at the raw trial point y, fy + mu * SumViolation(y), against the Armijo bar. If that test passes, it accepts the step, runs FeasibilityRestore on x and re-evaluates the objective with fEval. The merit that decides acceptance therefore belongs to a point the iteration never uses. On a curved constraint, y sits slightly off the manifold by an amount quadratic in the step, and mu times that violation outweighs the descent except for very short steps. In the other direction, restoration can move the point back, for example from inside a bound back along the constraints to the start, and the step still counts as accepted.

I could loosen the bar or shrink mu, but that weakens the merit function everywhere. Restoring every trial point is costly, since each restoration spends Jacobian evaluations. So I'll do two things. First, when the raw test fails, there is at least one equality or inequality, and the trial is among the first kRestoredTrials, I restore a copy z of y and judge z. It has to meet the same bar and also lower the merit strictly. Only the early, long trials need this rescue, because later trials are already short. Second, when the raw test passes, I still restore y and accept only if the restored objective is finite and the restored merit is strictly below f + mu * v0. The restored objective is then used as fNew, so the separate fEval call goes away.

There are edge cases. The objective can fail to evaluate at the restored point, so I'll use TryTrialObjective rather than fEval and treat failure as a rejection. With no constraints the rescue branch is skipped. Every restoration's Jacobian count must go into run.jacobianEvals, including rescues whose z is thrown away. The c1 adaptation keyed on trials stays as it is. FeasibilityRestore itself is being reworked alongside this, and I still need to check how it behaves when called on a trial copy with the shared workingSet.

Tests should cover these behaviours. Minimizing over a circle or sphere equality should take reasonably sized steps and converge in far fewer iterations than before. A setup where restoration returns the point to its start must not report an accepted step. A restored point with a non-finite objective must be rejected rather than propagated.